The CSV export's listing store has its own copies of low-level file handling: a small descriptor-closing class, a read loop and a write loop. Near-identical copies sit in the sheet writer, the atomic-replace helper and another file reader. The copies have drifted. This store's write loop, for example, has no answer for a zero-byte write, while the atomic-replace one treats that as an I/O error. I want this store to use one common implementation, so fixes land once, with the same errors reported to users as today.

Today `DiskListingStore::ReadOld` opens the path non-blocking so a FIFO cannot hang the window, and wraps the fd in a local `Descriptor` class. A missing file returns an empty string, and a non-regular file throws `err::PathFileAccess`. It then reads in 65536-byte chunks, retrying on EINTR and turning other errors into `FileError(errno)`. `DiskListingStore::WriteAll` loops over `::write` the same way. If `write` ever returns 0, it removes nothing and spins. The same `Descriptor` class is duplicated in the sheet code, and the atomic-replace file has its own `WriteAll`.

I'll switch to the shared `FileDescriptor`, `ReadAll` and `WriteAll` in common/file_io.h, which the other callers move to as well. The open, ENOENT, fstat and S_ISREG checks stay as they are. Only the read and write loops are delegated. The shared helpers report failures as `std::system_error`. I could let that escape, but callers of this store expect `RuntimeError`. So I catch it and pass `error.code().value()` to `FileError`, the same as the other callers do with `raiseFor` and `Fail`. I still need to confirm that the shared helpers use the generic category, so the value really is an errno that `FileError` knows. The member is also called `WriteAll`. Inside it I have to write `kolumbra::WriteAll` with the namespace, or the call resolves to the member and recurses.

Tests should pin down the behaviour that must not change. A missing file reads as empty. A FIFO or a directory is rejected with the path-access error and does not block. A file larger than one 65536-byte chunk reads back byte for byte. A failing write, for example on a closed or read-only descriptor, still surfaces as the matching `FileError`.